The WinUSB transport and the held-USB-devices code each spell out, in their own openPipe, which pipe names are valid and which bulk direction each one means. The two copies can drift apart. Both should share a single definition of the pipe-name mapping: "PIPE00" is bulk-IN, "PIPE01" is bulk-OUT, and any other name opens nothing.

Today WinUsbTransport::openPipe has an if/else chain that turns "PIPE00" into bulkOut = false and "PIPE01" into bulkOut = true, and returns nullptr for any other name. UsbHeldDevices::openPipe has the same chain. The rule is one fact about the USB transport's pipe naming: PIPE00 is the control endpoint and bulk-IN, PIPE01 is bulk-OUT. It belongs beside the Pipe interface, not copied into each backend. I'll add a small inline helper in the shared header. It reports whether the name is known and writes the direction through an out-parameter. Then both call sites shrink to two lines.

I'll initialise bulkOut to false at each call site so it is never left uninitialised. Behaviour should not change: names other than PIPE00 and PIPE01 still return nullptr, and the endpoint check on layout.in/out runs as before. A test should cover PIPE00 giving IN, PIPE01 giving OUT, and an unknown name returning false with the output left alone.